The licence agreement window has to handle an oversized agreement marker. Today a marker file of about a gigabyte that merely begins with the agreed content is not covered. Such a file must not count as agreement: the window should appear. After the user agrees, the marker should hold only the agreed content again. A damaged or swollen marker should never stand in for the user's consent.

The existing tests in LicenseWindowTest check that agreeing leaves the marker holding exactly "1" (Content(Marker(m_data))) and that a marker for another version has no effect. None of them covers a marker that starts right but is far too large. I don't want a file that only begins with "1" to be taken as agreement. How the window reads the marker still needs a look, because a gigabyte file could be costly if it is read whole. The test will create the marker by writing "1" and then calling resize to 1 GiB. That makes a sparse file, so the test costs almost no disk space.

The test should pin down two outcomes. First, WasShown() is true. Second, after scripting a click on Button1 of fmLicenseAgreement, the marker's content is exactly "1". That second check proves the old file is replaced or truncated, not just overwritten at its first byte, which would leave the gigabyte tail behind.